When jwcut is interrupted with Ctrl-C, SIGTERM or a closed console during a save, its temporary file stays beside FILE. A run that is killed outright leaves one behind for good. An output that is a device or a FIFO cannot be written, because the save tries to replace it. When a save fails, nothing says why. Files full of zero bytes are taken for UTF-16 text. The goal is that an interrupt removes the temporary file, says whether FILE was touched, and exits with 128 + the signal's number. Leftovers from killed runs should be cleaned up, streams written into, failure reasons reported, and binary data recognised as not text.

Today WriteFileAtomic writes to a temporary file beside the target and renames it into place. The only result is a bool. The temporary name is built from the target's path with the name cut to 64 characters. Nothing records which run made it, so a file left by a killed run cannot be told apart from one another run is still writing. CheckWritable knows only about writable, not writable and folder. Anything else that exists goes down the replace path. For a device or a FIFO, that path would swap a regular file in for the node, or fail. The encoding guess reports Utf16 whenever many zero bytes sit at every other position, even when the bytes between them are zero too.

I will put the process into the temporary name as "<name>.jwcut-<process>-<salt>-<n>.tmp" and keep the 64-character cut. Then a later write can scan the folder, which is why the POSIX side probably wants dirent.h. It removes only matching leftovers whose process has ended and leaves a live run's file alone. Streams get their own WriteCheck value and are written into directly, the way cp would. The caller still refuses a stream as FILE for the in-place run, because reading it first would consume its bytes. The failure reason comes back as an optional error_code. It defaults to nullptr so existing callers compile unchanged, and it always uses errno values of the generic category so one message path serves every OS.

For interrupts I want one thread that takes the signals, rather than real work inside a handler. It removes the temporary file being written, prints a line and exits with 128 + the signal. That is why EndOnInterrupt must be called before the counting threads start, so they inherit the blocked mask. A signal that is already ignored, for example under nohup, stays ignored. The message comes in two forms. Until the rename the file is kept; after it the file is already written. SetInterruptLines carries both, and the caller prefixes a break when a progress line is on screen. On Windows the same covers Ctrl-C, Ctrl-Break and a closed console.

The POSIX and Windows implementations, Examine's stream flag and the encoding detector all have to follow the new declarations. Tests should cover several things. Zeros at both positions must give Binary. A write into a read-only folder must report EACCES through why. A FIFO as OUT must receive the bytes and stay a FIFO. SIGINT during a large write must exit 130 and leave no temporary file. Finally, a leftover named with a dead process must be removed by the next write, while one named with a live process must survive.